Today the update only reads the archive's directory before touching the keyboard. The real unpacking happens after the back-up and preset download. A corrupt or truncated image, or a stop request during inflation, is therefore found only once the instrument is already involved. I want the images fully unpacked and verified against the archive's own record before anything happens to the instrument, and a stop to be honoured while this runs.

At the moment `TaveloUpdateFile::check` only reads the zip directory. `runSteps` calls it before the back-up. The actual `unpack`, together with `classifyUnpackedFiles`, runs later inside `archiveStep`, after `backUpStep` and `presetDownloadStep`. So "check" promises less than it seems: a bad CRC or a short entry shows up only after the back-up and preset download, and inflation cannot be stopped. I'll drop `check` and call `unpack` up front. It will verify each image's size and CRC-32 against the archive's record and poll a `stopRequested` callback while it inflates and writes. It will also refuse any recorded size above a ceiling before writing anything; a few MiB is typical, so 64 MiB is generous. The images then stay on disk as proven and are the ones sent later.

`archiveStep` loses its parameters and its unpack call. It stays in the sequence only for progress, status and a stop check. `runSteps` should report through `failOrStopped`, so that a stop does not read as a failure. Tests should cover a CRC mismatch, a size mismatch, an entry over the limit, and a stop during inflation. Each of these must fail before the back-up begins.